The issue record's per-rate amounts (taxable total and tax per rate, the non-taxable amount, and the tax-inclusive flag) can disagree with what the printed documents show for the same slip. This happens because the record does not apply the slip's rounding rule. The ledger should record exactly the breakdown the documents print, rounded the way the slip was computed, so records and issued papers reconcile.

Right now issueRecordOf asks documents::perRateAmounts(slip) for the per-rate figures and copies each RateAmount's rate, taxable and tax into record.rates. It also copies nonTaxable and taxInclusive, and llround's the money values. That helper never sees rules.rounding, even though rules is already in scope here and is used for record.rules. So when the slip was computed with a rounding mode other than the one this path implicitly assumes, the recorded tax per rate can be off by a yen from the printed page. I want the record to come from the same breakdown the documents print. I plan to call calc::slipTaxBreakdown(slip, rules.rounding) and map RateShare's rateText, total and tax, plus nonTaxable and taxIncluded. I'd rather do that than bolt rounding onto perRateAmounts, which would leave two calculations that could drift apart.

The document renderers probably need to use the same breakdown function too. That needs checking, along with whether perRateAmounts still has other callers. A test should pin a slip whose tax lands on a rounding boundary under each rounding mode. It should assert the recorded rates, tax and nonTaxable match the printed figures, and that a slip with no breakdown leaves rates empty.